Rebuilding a site with a generator rewrites every file, so every time and size stamp moves. Under the current detection strategies the next upload then sends the whole site, and any archive fills with copies that did not change. I want a detection strategy, chosen per project in the expert settings, that sends only files whose bytes really differ from the last upload. It must stay cheap for files nobody touched. Projects whose file list predates it must switch without sending everything again. Dry runs should report such edits with their own reason.

Today change detection looks only at stamps. The time strategy compares modification times. The file-list strategy records each file's time to the nanosecond plus its size, so a fraction of a second or a changed length counts as a change. Neither can tell a rewrite with identical bytes from a real edit. A generator that writes the whole tree again therefore looks like a full edit, and every file goes up.

I plan a content strategy that builds on the file-list bookkeeping rather than replacing it. Stamps stay the first filter. A file whose stamps did not move is not read at all. Only files whose stamps moved get hashed, and their digest is compared with the one recorded in the list. I considered hashing every file on every scan, which would also catch edits that keep time and size. But that reads the whole site each time, and the time strategy already accepts that such edits go unseen. Matching that behaviour keeps scans of an untouched site as cheap as now. The test comment says this plainly so nobody mistakes it for a bug.

Several cases need care. If a file's stamps moved but its digest matches, the new stamps must still be written to the list. Otherwise the next scan hashes the file again and finds it equal again, forever. A file replaced by another file with the same bytes and the same time should be read and found equal, not sent. A list from before digests existed has no digest to compare against. The safe choice is to send nothing, learn the digests, and catch edits from then on, rather than treating every file as new. Each item should carry its digest and a flag saying its content changed, so later steps can give the reason.

For large folders I want to hash ahead on two threads, because reading is the slow part. The risk is a digest being credited to the wrong file. A test with a hundred files, many sharing the same bytes and a few edited, must give exactly the same set of changed files as testing them one by one.

Other places need changes too. The file-list line now carries a tagged field after the size ("inode:" under the file-list strategy, "xxh3:" followed by the digest under the content strategy). So the existing fraction-of-a-second test must match the size followed by that field instead of a line ending. The dry-run reason name needs a "content changed" entry. The expert dialog needs a strategy box that lists every strategy, keeps a hand-written unknown value, and shows a hint. Its wording probably still needs a look in both languages. The upload tests against a loopback FTP server should check that a rebuilt site sends only the edited files, including edits that keep the size. They should also check that an old version restored with its old time, as cp -p does, goes up again.

In this test file I want two tests. The first covers four files: rewritten with the same bytes, edited, replaced by a copy with the same bytes and time, and edited with the stamps kept. Only the edited one is reported, with its content flag set. The new stamps are recorded and a rescan finds nothing. A seconds-only list sends nothing and then records a digest, after which a real edit is caught. The second is the hundred-file folder comparison.